Factorising a large sparse matrix with the frontal Cholesky uses only one core, even on machines with several, so big problems take longer than they need to. I'd like large factorisations to use a second core when one is available, by working on independent parts of the elimination tree at the same time. The resulting factor must stay bit-for-bit identical however the work is split, because we already promise the same factor on every machine. Small problems should stay on one thread where a second one would not pay off. Callers should be able to set how many cores the solver may use and check whether the last analysis split the work.

Today Factorize walks FFronts in elimination order on one thread. It uses a single FFrontWork buffer for the dense front and a single FUpdateStack for updates still waiting for their parent. A pending vector of (front, offset) pairs tracks the stack, and it relies on a front's updating children being the last childrenCount entries. Analyze sizes both buffers from largestFront and from a simulated stack peak. All of this assumes one sequential pass, so nothing can run concurrently.

Independent subtrees of the elimination tree share no data until their common ancestor, so they can be factored side by side. I'll group fronts into lanes. Each lane owns its own front buffer, its own update stack and its own top. Lanes 0 and 1 run concurrently, lane 1 through std::async. Lane 2 holds everything above the split and runs afterwards. Because lane 2 reads updates left on the other lanes' stacks, the pending-list trick no longer works. Instead I'll record, per front, where its update lives (FUpdateAt) and which lane's stack holds it (FUpdateLane). A parent only pops its stack for children whose update sits in the same lane. The popped stack top is the minimum offset among those children.

Determinism drives the children order. A front must add its children's updates in one fixed order, whichever lane produced them. So Analyze builds FChildren and FChildBegin: each front's updating children in elimination order. Eliminate always sums in that order, which keeps the factor independent of the lanes. For the split, Analyze has to keep each front's parent in TFront.

To split the work, I estimate each front's cost as count·f² and sum it over each subtree. I also track each subtree's first front, which relies on nested dissection numbering subtrees consecutively. I check that every subtree is contiguous; if any is not, everything stays in one lane. Starting from the roots, I repeatedly split the heaviest piece into its children until it holds at most an eighth of the total, is a single front, or there are 64 pieces. Then I hand pieces out, largest first, to whichever of lanes 0 and 1 has less work. The fronts that were split go to lane 2. A simpler option would be splitting only at the root's children, but one child often dominates, and the repeated split handles that imbalance.

Several edge cases need care. Below 5e7 total work, or with FCores ≤ 1, I skip lanes entirely; hardware_concurrency can return 0, which also lands here. If either parallel lane ends up empty, I put everything back into lane 2 in plain order. SizeLane must mirror Eliminate's stack arithmetic exactly, counting only in-lane children, so each lane's stack is big enough. If lane 0 fails the LLT, Factorize still has to call get() on lane 1 before returning, because the async task touches member buffers. Each run resets lane.top. The new constructor takes the core count, and SideBySide() reports the choice. The header's comment on childrenCount should be updated to match.

Tests should factor a large nested-dissection problem with cores set to 1 and to 2. They should assert SideBySide() is true for the second, and compare the factors (or Solve results) bit for bit. A non-positive-definite matrix whose failure falls in lane 0 or lane 1 must still return false. Small problems and non-consecutive numberings must report SideBySide() false and still solve correctly. Refactorizing repeatedly with new values should give the same results each time.